The designer screenshot tool builds a sample table with a half-point rule and 4-point cell padding. Those values are passed to Qt as raw numbers, so they do not come out as the intended point sizes on the point-based layout. The sample should show exactly the widths the real editor and RTF import produce, so the screenshots match what users see.

Today the screenshot program sets up the sample grid with grid.setBorder(0.5) and grid.setCellPadding(4). That treats both numbers as if the layout read them as points. It doesn't. The project now has a helper that turns a Length into the units the layout scales to points, platform::layoutUnits, and a shared way to set table rules, platform::setTableRules. The RTF builder, the table attributes dialog, the template card generator and the insert-table dialog are all moving to these. If this tool keeps calling setBorder and setCellPadding directly, its table will probably draw differently from tables made in the editor, and the screenshots will drift from what users actually get.

So I'll use setTableRules(grid, 0.5) for the half-point rule, the same value the RTF builder falls back to, and layoutUnits(Length::points(4)) for the padding. The 80% width and the centre alignment are unit-free and stay as they are. I need to add the includes for Length, TableRules and TextMeasure. A check worth adding: render the screenshot and confirm the rule and padding measure as a half point and 4 points on the printed PDF.